Absurd title-screen and square-layout values in the settings file can crash the game. A pole centre, board speed, board wait, play position, sprite offset or counter-square number row set to something like 2147483647 or -4097 goes straight into the drawing arithmetic, where the sums overflow and can crash the graphics library's clipping. A board speed of 0 also leaves the menu boards standing still forever. Any such value that lies far beyond the 640x480 screen should fall back to its built-in value. Values near the screen, including those at the edge of the accepted range, should still be used exactly as the player wrote them.

Today settingsValidate checks only part of what the loader reads. Plain integers are looked up in the settingGuards table, where each entry gives a lower bound, an upper bound and a default, and an out-of-range value is replaced by that default. The table already covers incubator shades and the fixed-point path divisors. Entries of another kind have their count and delay kept at 1 or more, and the COLOURINDICES section is held to 0–255. Nothing covers the frontend positions and speeds, the shake intensity, the fullness-bar coordinates, countersquarenumberx, coordinate pairs such as frontendboardplaypos or offsetpockletmovel, or the unsigned number-row lists. A huge value in any of these reaches the screen maths unchanged.

I'll add one limit shared by all of them, SETTINGS_POSITION_LIMIT at 4096. It sits well past the screen and far from int32 overflow. The scalar settings go into settingGuards. Positions and offsets get the range minus the limit to plus the limit. Speeds get a floor of 1, because 0 stalls the boards. The two waits get a floor of 0. Each entry keeps the built-in value as its default: 337, 16, 9 and so on.

Coordinate pairs and lists don't fit the table, which holds one int32 per entry, so they need their own branches keyed on SETTING_COORD and SETTING_UNSIGNEDLIST. For a pair, I check each half on its own and reset it from e->def0 or e->def1, so a bad x leaves a good y as read. For a list, I check each element against the limit as an unsigned value and reset it from e->defList[k]. A negative number written into one of these lists probably wraps to a large unsigned value and is caught by the same test. I fall back to the default instead of clamping to the limit: a value that far out is not a real choice, and a default matches what the guard table already does.

The test should feed INT32_MAX, INT32_MIN, a number too large for 32 bits, and 4097 and -4097 into a mix of scalar, pair and list settings, and check that each one returns to its built-in value. For the pair offsetpockletmovel it should confirm that the valid y of 3 survives while the x resets to 7. For the list it should confirm that only the middle element resets to 13. It should also confirm that -4096 and 4096 are kept exactly, and that a speed of 0 becomes 16.